When the speed changes during a run, at the same slice end where the instruction limit runs out, the run does not end with the limit reason. It goes on in the other run loop and probably executes past the limit. A speed change should only hand the run from one loop to the other. A run whose limit is spent should stop with srLimit, as it does without a speed change.

Today SetSpeed sets FSpeedSwitch whenever the speed actually changes while FInExec is true. RunLoop checks FSpeedSwitch && FRun at each slice end, right after LoadRegs. If both hold, it saves left into FLeft and returns before NextSlice or NextTimedSlice runs. That early return skips the one place that notices an exhausted budget, where a zero slice means the run has been stopped. RunProgram then sees FRun still true and starts the other loop with FLeft at zero. There is also a second exit path out of the loop, separate from the usual FRun one. I would rather have a single exit: SetSpeed clears FRun when it sets the switch, but only if a run is going, so a stop already pending is left alone. RunLoop then ends the way it always does.

RunProgram can no longer use FRun to tell a real stop from a handover, so it checks FStopReason against srNone. On a handover it stops with srLimit if FLeft is zero. Otherwise it sets FRun back to true and checks the breakpoint at PC. I still need to confirm that FLeft is kept current at slice ends now that RunLoop no longer writes it on this path. A test should change speed at a slice end with zero budget left, and expect srLimit with no extra instruction run. It should also check that a breakpoint at the next PC still fires after a switch.